Atomic file output works through a separate, complete open/write/commit flow on each system. The shared path checks and the order of steps are duplicated and can drift apart. I want one flow that both systems share, with only the system calls kept apart. The comments and folder names also claim POSIX support when the code is Linux-only.

Today `AtomicOutputFile` hides an opaque `State` struct, and the Windows and POSIX files each define all of it. Each has its own `Open`, `Write`, `Commit` and `Discard`, and each repeats the same wrappers that forward to `state_`. Windows `Open` calls `Discard`, `CheckUsablePath`, the destination check and its own filename test for an empty name, "." or "..". The POSIX side has its own copy of that sequence. The POSIX code also relies on `O_TMPFILE`, so it is really Linux code. I rename the folder to `platform/linux` and change "POSIX" to "Linux" in the doc comments.

I replace `State` with an abstract `NativeReplacement`, forward-declared in the header. Its steps are `FindDestination`, `CreateReplacement`, `TakeOverDestination`, `Write`, `Flush`, `Name`, `Rename` and `LetReplacedGo`, and Windows overrides only the ones it needs. `AtomicOutputFile` then drives those steps in one shared place. Cleanup moves into each destructor, so reopening should build a fresh replacement rather than reset fields, which lets `path_` become const. The Linux destructor must still disarm the signal removal before it unlinks the temporary file. `IgnoreFileSizeSignal` leaves the Windows file here and probably needs a home elsewhere. Tests should pin down reopening after a failed `Open`, the errors for empty, ".", ".." and folder destinations on both systems, and that no temporary file is left behind when the object is destroyed without a commit.